The test GGUF writer produces only the version 2/3 layout, whatever version number it is given. A "version 1" file from it has 64-bit header counts, string lengths, array counts and tensor dimensions. Real version 1 files use 32 bits for all of these. The reader now parses version 1 files with their own layout, so the writer has to produce real version 1 bytes. Otherwise the tests cannot check that path at all. Tests also need a way to put any tensor count in the header, including a wrong one.

At present `GgufBuilder` writes every length as 64 bits. `put_str` writes a u64 length before the text. `bytes()` writes the tensor count and the kv count as u64. `tensor_info` writes each dimension with `put_u64`. `kv_array` hands off to the static `array_value`, which also writes a 64-bit count. `metadata_end()` hard-codes `4 + 4 + 8 + 8`. The version passed to the constructor only changes the version field. This matched the old test that claimed versions one to three share one layout. That claim no longer holds, because the parser now reads these fields as 32 bits when the version is 1.

The fix is to make the width depend on the builder's version. I'll add a private `len_size()` and a `len()` that writes a u32 for version 1 and a u64 otherwise, plus a `str()` that writes a length through `len()` and then the bytes. Every string, header count, array count and tensor dimension goes through these, and `metadata_end()` uses `2 * len_size()`. The ggml type code and the tensor data offset stay as they are: the type is u32 and the offset u64 in every version. I considered passing a version argument into the free `put_str`, but that helper is probably shared with other tests that build raw bytes by hand. Member functions that read `version_` keep every call site as short as it is today.

`array_value` is the awkward part. It is static so tests can build nested arrays before handing them to a builder, and it cannot know the version. I'll leave it writing 64-bit counts and note in its comment that it applies to version 2 and later. `kv_array` then encodes its own element type and count through `len()` and no longer calls `array_value`. Nested arrays in version 1 files can still be written with `kv_raw` and hand-encoded bytes if a test ever needs them.

I also want a `tensor_count(n)` override, matching the existing kv count override, so tests can write a header that claims more tensors than follow. The tensor parsing now runs in the same pass as the metadata, so corrupt-count cases for tensors need this. Without the override, `tensor_count_` only ever equals the number of `tensor_info` calls. One edge case is that in version 1 `len()` narrows with a `static_cast`. An override or count above 32 bits would be cut silently rather than rejected. A test that wants a huge version 1 count has to pick one that fits in 32 bits.

Other code depends on the old width. Anything that computed offsets from `metadata_end()` or assumed 8-byte lengths for version 1 builders may shift, for example truncation tests and the data offset in `typical_metadata`. Those need a look, though most tests use version 3 and should be unaffected. Every `put_str` call inside the builder must become `str`. A missed one would silently write a 64-bit length into a version 1 file, and the parser would then misread everything after it.

The test should build the same content as versions 1, 2 and 3 and expect identical results. The content is an architecture string, a string array, a u16 array, a u32 pair and two tensor infos. The results to check are the architecture, a vocab size of 3 taken from the token array, the block count, the tensor dimensions padded to four, the second tensor's offset, and the parameter count. It should also cut a version 1 header partway through its 32-bit kv count and check that the error names `read kv_count`. That shows the reader expects four bytes there, not eight.